After a report fills in cells or deletes unused rows and saves the workbook, formulas elsewhere still carry the results cached when the template was made. Totals, counts and IF texts can then show old values in LibreOffice, in other readers and in previews, even though the formulas themselves have been adjusted. Any edit that changes cell values, including a rename or row deletion, should leave no stale formula result in the saved file, on any sheet, so the reading program computes fresh ones. An untouched workbook should still round-trip its cached results exactly.

Today the book keeps each formula's cached result as it was read and writes it back beside the formula. That is right for a workbook nobody edits. After setTyped, setNumber, setText or deleteShiftUp, though, the cached value no longer matches the cells it was computed from. Deleting a row does shift the references, so SUM(B2:B102) becomes SUM(B2:B101), but the old total is still stored next to it. A reader that trusts the cache, which is probably how LibreOffice treats files it did not write, then shows a value that is wrong for the data on the sheet.

We have no formula engine, so recomputing the results ourselves is not realistic. The honest fix is to drop every cached result as soon as any value in the book changes. A formula can refer to another sheet, as Totals does with Data!B2:B102, so clearing only the edited sheet would not be enough. A rename counts as a change too, because references follow the new name. After an edit the cell keeps its formula and loses its value: an `<f>` element with no `<v>` after it, no t="str", and empty text in memory.

Some cases must not be caught by this. A plain error value such as #N/A, or a stored TRUE, is data rather than a formula result and has to survive. Changing a number format changes no value, so the cached results should stay. A workbook with no edits must still write its sheet XML byte for byte. The older Book test that expected a cached string to outlive repeated saves has to change: it should check the text right after loading, and expect empty text once the sheet has been rewritten.

The unit tests in Book cover the mechanics. I also want an end-to-end check with real outside readers. I build a template with libxlsxwriter on two sheets. Data holds 101 values in B2:B102, with SUM, COUNT, a B50*2 and an IF on B3, each with a correct cached result. Totals holds SUM and MAX over Data!B2:B102. Through Application I then do what an operator's report does: set B3 to 60 so the IF flips to "big", set B50 to 7.25, delete B80 with shift up, and save. From our own reading of B2:B101 I compute the expected sum and max, check that there are 100 numbers, and check that B102 is empty.

LibreOffice then converts the saved file to CSV with a filter string that exports every sheet. I collect the files per sheet name by stripping the workbook's base name and the dash. The test asserts that the numbers match our sum, the count is 100, the doubled cell is 14.5, and the IF gives "big". It asserts the same sum, and our max, for the Totals sheet. A small helper that builds the workbook and another that maps sheet names to parsed CSV keep the test readable. This needs std::map.

Finally, openpyxl should see the shifted formulas on Data, SUM(B2:B101) and COUNT(B2:B101). I unpack sheet2.xml and check that it contains `<f>SUM(Data!B2:B101)</f></c>`, with the cell closing straight after the formula. That pins down both that the cross-sheet reference was adjusted and that no stale value follows it.